On a bus with sensors of every family, the history plot draws a dozen or more lines. Their legend sits in one row under the chart, and it cuts the long names to their first digits, so you cannot tell which line belongs to which sensor. Each name should be readable at the window's first size.

Form_VERLAUF puts the chart legend at Qt::AlignBottom, and that lays every entry out in one horizontal row. Each series name is a sixteen-digit ROM id, sometimes followed by a quantity such as VDD or counter.A. A bus of every family gives fifteen lines: nine thermometers, a DS2438's temperature, VDD, VAD and humidity, and a DS2423's two counters. The row has one width to share among all of them, so each label gets elided down to a stub. I could try shortening the names, but the ROM id is what tells sensors apart. I would rather use Qt::AlignRight, which gives one entry per line and lets each label use the legend's full width. I also turn on setShowToolTips, so a label that is still too narrow in a small window shows in full under the pointer. The other constructor setup stays as it is.

The test should build that fifteen-line log and open the window at its first size. It should then gather the QGraphicsTextItems under the legend that are visible and lie wholly inside the chart. Their text, as drawn and so elided if it didn't fit, must equal the sorted legend names. Comparing the drawn text catches elision directly, and the inside-the-chart check catches labels pushed out of view.